The chord-mute file helper and several dialogs each keep a file-local constant with the same generic section name. That probably breaks builds that merge source files into one translation unit. Each file needs its own distinct names, without changing what is read from or written to INI files.

Right now this file declares kSection as "CHORDMUTE" and kKey as "Value" in an anonymous namespace. SaveChordMuteFile and LoadChordMuteFile pass them to TFastIniFile. The assign dialog and both Brevanto editors also define kSection in their own anonymous namespaces, and one of them also defines kFileFilter. Each is fine alone. When files are combined into a single unit, though, these anonymous namespaces probably merge, and the duplicate definitions collide. Three of the kSection values even differ. I could leave the merged build off for these files or move each constant into a named namespace. Giving each one a name that says what it is for is smaller and clearer, so kSection here becomes a chord-mute-file specific name.

The string values stay the same. The "CHORDMUTE" section and "Value" key are untouched, so existing files still load, and the size check of 9 or 10 characters is unchanged. kKey is also generic, and whether it clashes with another file still needs a look. Every file that uses kSection has to be renamed in the same pass. A save/load round trip should confirm the section and key are the same as before.